The check that decides whether to trust a shared folder at a drive root gets several cases wrong. If the folder is a junction or symbolic link, only one owner is looked at, not both the link and what it points to. On FAT, exFAT and many network drives, the owner is made up, so the result is meaningless. A folder someone else creates between our check and our create is not judged as a found folder. The rule should handle all of these, and it should be testable without real volumes.

Today this header offers `create_shared_directory`, which does both the Windows calls and the decision. It also offers `is_trusted_owner` and `shared_directory_sddl`. The owner comes from `GetNamedSecurityInfoW` on the path, which probably resolves through a reparse point, so the link entry itself is never judged. It also trusts whatever owner a volume reports, even one that keeps no access lists. The only way to exercise it is against a real disk, and the platform code reaches up into `storage/paths.hpp` to do so.

I'll narrow this header to the facts Windows can supply. The first is `current_user_sid`. The second is `inspect_folder`, which opens the entry with `CreateFileW` without following a link and, for a reparse point, also what it resolves to. For each side it records `FILE_PERSISTENT_ACLS` from `GetVolumeInformationByHandleW` and leaves the owner SID empty where the volume keeps none. The third is `create_directory_with_sddl`, which reports whether it made the folder or found a directory already there. The decision, the owner rule and the SDDL move to a storage module that takes these operations injected, so a fake volume can drive it. I'm not just patching the old function in place because that would leave the rule tied to real disks.

The test should cover a table of cases: plain folders, junctions where either side is foreign, links to FAT, and FAT or network folders. It should run each case across three moments: created now, already existing, and created meanwhile. A folder created now is accepted with our SDDL. Otherwise every side must pass the owner rule or carry no owner.